Reading a PGN game file into the board can fail partway through, for example on an illegal or ambiguous move several moves in. When it fails, the board keeps a half-loaded game instead of the game the user had. Notation and export also play moves forward and take them back, and taking a move back clears any draw that had been detected. A failed load should leave the game exactly as it was, and looking at moves should not lose a detected draw.

The board has no way to save and put back a whole game. Its state is spread over several members: the piece placement, side to move, castling rights, en passant file, halfMoveClock, reversibleCount, the castled flags, history with plyOffset, startFen and standardStart, the draw flags and repetitionCounts. The new PGN reader replaces all of this while it applies moves. Taking a move back also clears drawDetected. I could read the game into a scratch Board and copy it over with copyBoardState, but copying a whole board costs more than I need, and that method's exact scope still needs a look. So I am adding a value snapshot that the board takes before the load and restores if the load throws. I am also adding a smaller drawFlags/restoreDrawFlags pair so that SAN and export code can put the draw state back after it makes and takes back moves.

The restore goes through clearBoard, placeLetter, switchSide and setEnPassantFile, and it XORs the castling keys, so the hash stays consistent without being rebuilt. If the repetition table has changed size since the snapshot was taken, it resets instead of copying. Tests should check that restoring after a failed load gives the same FEN, hash, history and draw flag as before, and that a position with en passant or partial castling rights round-trips.